The log's rule that a record is always one line, with control characters turned into blanks, lives only inside the file writer. The upcoming web serving mode needs the same records, with the same prefixes and the same cleanup, so a stored conversation reads exactly like the file log. The rule should be reachable from elsewhere, and what lands in the file must not change.

Today FileLineSink::Append builds its block through a file-local helper, AddRecord. It appends each line to the block, turns every byte below 0x20 or equal to 0x7F into a blank, and then adds "\r\n". Because that helper sits in an anonymous namespace and is tied to the block and the line end, nothing outside this file can produce the same one-line record. The serve mode coming with this work probably wants records that match the file log, and I would rather not copy the byte loop there.

So I am replacing it with a public LogRecord(prefix, text), declared in the header next to the prefix constants. It joins prefix and text, blanks the same control bytes, and returns the record without any line end. The sink then appends LogRecord("", line) followed by "\r\n". The file output stays byte for byte the same, because callers already pass lines that carry their prefixes. I am leaving the line end out of the function so that other kinds of storage can choose their own. The prefix goes through the cleanup too, which is harmless. A test should check that a tab, CR, LF, NUL, ESC and DEL inside the text each become a blank. It should also check that bytes of 0x80 and above, such as UTF-8, pass through untouched, that an empty text yields just the prefix, and that the file still ends each record with "\r\n".